Saver engines free themselves with `delete this` from inside their worker thread, and who owns an engine at each point is only written in comments. `Create` also frees a failed engine by hand. Ownership should pass visibly from creation to the worker. The engine should be destroyed before its worker counts as ended. Callers should be able to wait for engines without a time limit.

Today `TSaver::Start` hands `startWorker` a `std::function<void()>` that captures `this`, runs `Execute` and then calls `delete this`. The destructor is protected. `TLogoSaver::Create` uses a raw `new` and a manual `delete` when the first logo fails to load. I want the worker lambda to own the engine through a `unique_ptr`, with `Start` becoming a static function that takes that pointer. The problem is that `std::function` needs a copyable callable, so a lambda holding a `unique_ptr` cannot pass through it. Wrapping the engine in a `shared_ptr` would get around that, but it would blur ownership again. So I am turning `startWorker` into a header template that moves the body into the thread lambda. That lambda must be `mutable`, and `<functional>` is no longer needed. Because `default_delete` deletes through `TSaver*` from outside the class, the virtual destructor has to become public.

The body resets the engine before `markEnded` runs, so `waitForEngines` also covers the destructor. `Create` can simply return `nullptr` and let the `unique_ptr` free the engine. It must take the raw pointer before moving the `unique_ptr` away. I am also giving `waitForEngines` a default timeout of -1, which the comment defines as no limit. I should check that `QDeadlineTimer` treats a negative value that way.

Tests should pin down three things. After `Terminate`, `waitForEngines` succeeds only once the engine's destructor has run. A failed `Create` frees its engine. The default wait does not give up on a timeout.